Masking particles against the iso-surface is too slow at simulation scale (ten million points). When the particles' grid cells are already known, each point is still classified one at a time, and the cut-cell tests that follow repeat per-point work that could be settled once per range. The aim is a clearly faster mask on processors with the needed vector support, with identical results, a working fallback elsewhere, and the existing vector-test switch still turning the faster paths off. The threaded mask benchmarks should also report processor time across all threads, not only wall time.

Today TestRange walks each block in 64-point words. For every point it calls the Finder to get a cell, then reads two bit tables, cutBits and noCornerBelowBits, to decide whether the point sits in a cell wholly inside, in a cut cell that needs a real test, or neither. Cut points go into a pending list, and a second loop splits each pending cell number into i, j, k with size_t division and modulo by cellsXY and cellsX, then calls InsideCutCell, which itself decides per call whether to use the AVX corner test. For ContainsRange the Finder just reads ParticleCells' cell array, so the cells are already there in memory.

In that per-point loop the two bit lookups are where the time goes; they are scattered reads with little to overlap. When cells are known up front, an AVX2 gather can fetch the table words for eight cells at once. Reading the 64-bit tables as 32-bit words keeps the gather in 32-bit lanes: on a little-endian machine bit c of 64-bit word c / 64 is bit c % 32 of 32-bit word c / 32. I shift each lane by 31 minus c % 32 so the wanted bit lands in the sign bit, and movemask collects eight results. Eight groups fill a 64-bit inside mask and a 64-bit cut mask, and the cut bits are then walked with ctz to fill pending in ascending q order. I keep this separate from the Finder because a general Finder, such as CellInBounds, computes cells and has nothing to gather from; so TestRange gets an optional knownCells pointer, defaulting to null, and only ContainsRange passes it.

Edge cases. A point with no cell is kNoCell, which I compare against -1 in the lanes; I should confirm kNoCell is all ones. Such lanes are masked to index 0 before the gather so the read stays in the table, and are excluded from both cut and inside. Inside must mean the below bit and not cut, matching whatever order the scalar loop uses, which I need to recheck. Only full 64-point words take the gather; a short tail word falls back to the scalar loop. The gathered path records q and cell for each pending slot, and I need to check where slot.word gets filled so it comes out as it would on the scalar path. Cells are under 2^32, so word indices fit a signed 32-bit gather index.

The pending loop gets two cheaper steps. When cellsXY times (zCount + 1) is at most UINT32_MAX, cell numbers are split with 32-bit division, which costs a fraction of 64-bit division; otherwise the size_t form stays. The AVX choice is taken once per range, and on that path I call CrossesAnyAvx directly with the cube index from the word, its first triangle and kTriangleCount, leaving InsideCutCell for the scalar case.

Inside CrossesAnyAvx, each eight-triangle batch computes an ok mask before dividing a by b. If no lane passes that first mask, the divisions are wasted, so I skip to the next batch right there; the later movemask check stays for the range test on r.

The header comment on SetVectorTest should say it also governs the eight-at-a-time classification. The mask benchmarks should add MeasureProcessCPUTime, since the threaded runs otherwise hide how much total work moved. A test should compare masks with SetVectorTest on and off over ranges whose lengths are not multiples of 64, with points lacking cells, points in cut and wholly inside cells, and ideally a grid large enough to exercise the size_t split.